Live captions always use the church-tuned speech model, and users cannot add their own words, such as names of people or places, which PocketSphinx then misrecognizes. Users should be able to choose a general language model instead and keep a custom vocabulary list that persists across launches.

The preferences key namespace and kKeyTable list every stored setting with its value kind, for example kOpusBitrate as a number and kTranscriptionCustomCorrections as data. Neither the model choice nor a user vocabulary exists yet. The speech side is gaining hooks: makeRecognizer now takes a second argument, decoders get setVocabulary and knowsWord, and SphinxStream runs beforeUtterance so a new vocabulary can be applied between utterances. Those need two persisted settings behind them. I'm adding kSpeechLanguageModel as a string, where an absent value means "church" and the alternative is "general". Absent rather than a stored default keeps existing installs unchanged.

I'm also adding kSpeechVocabulary as a string holding a JSON list, with the format defined in speech/vocabulary.h. A string fits better than data here because the corrections key already uses data for its own format, and JSON text is easy to inspect. Both keys go into kKeyTable so kind checks accept them. Tests should confirm that the table covers every key and that writing the wrong kind is rejected. The manager code that reads these keys and hands them to makeRecognizer still needs wiring.